The multiple-choice screen's model and its editing/showing form mix naming styles. Some accessors are lower camel case (left(), setTop, currentChoice) while their siblings are capitalised (Top(), Width(), Height(), Question(), ChoiceCount(), MakeChoice()). Shared helpers and globals such as WriteLog, ApplyFont and TopControl follow the capitalised style too. The question-set class is also called QFile, the same name as a Qt class, in a codebase that uses Qt. I want one lower-camel-case convention across the model and the form, with the question set given a name that can't be confused with Qt's. Behaviour must not change.

The form's showing and editing code calls into the NMultipleChoice model through a mix of styles. In showRegion it passes screen.left() next to screen.Top(), screen.Width() and screen.Height() to setGeometry. fillEditingControls reads Description(), Question(), Shuffle(), ChoiceCount() and ChoiceAnswer() but also uses setCurrentChoice and currentChoice(). chooseComboEntry calls MakeChoice, ChoiceFeedback and ChoiceScore. deleteChoiceClicked calls KillChoice. showLive logs through WriteLog, styles labels with ApplyFont, compares against a TopControl counter and calls screen.Feedback. choiceClicked forwards to shown_->Click. Nothing here is broken. The problem is that readers and writers of this code have to remember which member happens to be capitalised.

The cause is in the model and the shared helpers, not in this form. NMultipleChoice declares Kind(), Answer(), BestAnswerValue() and the rest in capitalised form, several of them as overrides of a base node class. The free functions and the global counter live elsewhere. The question-set type is named QFile, which collides in meaning, and possibly in lookup, with Qt's own QFile wherever both are visible. So the real work is renaming at the declarations: the NMultipleChoice accessors, the base-class virtuals they override (Description, Click, Clone, FakeAnswer, ReadIn and so on), the helpers getString, newNode, writeLog and applyFont, the topControl global, and QFile to QuestionSet along with its header. The form then follows.

I'm choosing a plain rename over adding lower-case aliases beside the old names. The form already shows what aliases lead to: left() and Top() side by side. Keeping both spellings would make that permanent. The override keyword helps here. If a base virtual is renamed but a derived one isn't, or the other way round, the build fails instead of silently adding a new function. A big but mechanical rename is therefore fairly safe, provided every override site keeps its override specifier.

There are a few edge cases to watch. The private field Answervalue_ becomes answervalue_, and the header comment still mentions "Answervalue", which probably deserves a look for consistency. The choice accessors must keep their semantics exactly. setCurrentChoice ignores anything outside 1..choiceCount, and makeChoice's return is still checked against combo_->count() - 1 to spot a choice-maker inconsistency. The shuffle() accessor now shares its name with the setShuffle(bool shuffle) parameter. That parameter shadows the member only inside setShuffle, which is harmless, but it is worth checking for warnings. showLive uses topControl as a high-water mark through std::max, and its logging calls keep their level-4 messages unchanged.

Beyond this form and the model, every other screen kind, form and helper that calls the renamed base virtuals or the free functions needs the same treatment. That includes readers and writers that call readIn, getString and newNode, and anything that includes the old QFile header, which is replaced by the QuestionSet header. A project-wide search for each old name is the way to confirm nothing is missed, since some callers may only be compiled on certain targets.

For tests, the existing multiple-choice fixture should be updated to hold a QuestionSet and to call the new names. Its assertions must not change. The byte-for-byte read-and-write-back test is the important one. It shows the record layout and the accessors (description, question, how, shuffle) still return the same values, which proves the rename changed nothing observable. A test that drives makeChoice up to its limit and killChoice down to the last remaining choice would also pin down that the renamed members keep their boundaries.